The main-menu and host-form screen tests check where the buttons take the pointer only for a few chosen buttons, and they only compare each button's width against its picture's width. A control that moves, changes height, or is not on the hand-picked list can shift without any test noticing. I want these tests to record the position and size of every control on the menu, in a form a reviewer can read. That way any change to layout or hit areas shows up in the golden files the tests already keep, not only a change in button width.

Right now, near the end of ListsTheMasterServersAndJoinsTheOneClicked, the main menu test pulls the texture table from game.GetMedia() and walks four buttons (quit, hostTab, refresh, join). For each one it checks that b->width matches the width of its CommonMedia picture. The host form screen test does the same for three buttons. The check is narrow. It only looks at width, it skips x, y and height, and it skips every control that is not listed, such as edits, lists and dropdowns. It also means both test files include ITexture.h and CommonMedia.h just for this loop.

What I want instead is a record of every control in menu.controls, one line each, giving x, y, width and height. The fakes header is the natural home for this, since both menu test files can share it. That header then needs MenuControl.h and MenuSystem.h. I could have extended the explicit loop with more fields and more controls, but that list would still be hand-picked and would drift as controls are added. Putting the text at the front of a golden file the tests already write costs no new files, and any layout shift appears as a readable diff. In the main menu the text goes ahead of the "servers" cell dump, and in the host form it goes ahead of renderer.Text() in "host_form_drawn". The comments there should say the golden text now starts with where each control takes the pointer.

One thing to keep in mind is that the host form only writes its golden for the pictured form, so the places come from that state: the level list open and the name focused. That is acceptable as long as it stays the same on every run. Both golden files have to be regenerated. I should then check that the width each button records still equals its picture's width, which was the property the removed loop guarded.